In the seismic column window, a box that holds no number (for example, garbled text) is silently read as something and used. Switching the column end, copying the section or editing a stirrup cell can then store or show wrong data. Such input should be refused and the data error reported. Results from earlier inputs should not stay on screen as if they were still valid.

Today the column boxes are read through Generale::ValNumero. Column data is stored directly by MemorizzaDatiPilastri from OpTipoPilastro_Click and CmdSezionePil_Click, and cmdCopiaSezione_Click does not store it first. Catch blocks around the commands call Messaggi::MessaggioErroreDati but leave the old results in place. In the stirrup grid, Numero turns any cell text into a number, so an invalid entry is probably rewritten as a number before the row is read.

I'll put a Generale::RifiutaNumeriNonValidi guard around the readings so that invalid text throws NumeroNonValido. I'll add two helpers. PilastroMemorizzato wraps the store and returns false after reporting. DatiNonLetti clears the results with SvuotaRisultati and shows the message; every catch uses it.

The failure cases need care. Changing the column type still switches the frame. Changing the end keeps the current end shown. Copying the section stops. StaffaCellaConferma returns true after a failed read, so no picture is drawn from rows that were not read. Tests should check that each path reports the error and clears the old results when a box holds text.